End-to-end test sessions should behave more like a real desktop. Today each session has no session bus at all, so accessibility never comes up, and any test that wants a bus starts and wires one up by hand. Sessions should get a bus of their own by default, with a way to turn it off. Tests also need a way to make that bus hang and then recover, so hung-bus behaviour can be tested.

Right now XSession takes width, height and a tray_host flag. It starts Xvfb and, if asked, trayer. environment() sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and NO_AT_BRIDGE. The one-copy test starts its own dbus-daemon and reads the address out of a file. Adding yet another bool to the constructor would make call sites like XSession(1280, 800, false) even harder to read. So I'll bundle the settings into a SessionOptions struct with defaults. Callers can then use designated initializers such as {.tray_host = false} or {.session_bus = session_bus}. The bus daemon runs inside the session's environment so that the accessibility launcher it starts on demand can find the display. It prints its address on a pipe. Reading that needs a timeout so a silent child can't block forever, and Xvfb's display number can be read the same way. If the address comes back empty, the session fails to start. environment() hands out the real address, or "disabled:" when there is no bus.

To simulate a hung bus, I send SIGSTOP to the daemon's process group rather than just its pid. That way the launcher, the accessibility bus and the registry stop with it. This relies on the daemon leading its own group, which I still need to confirm in spawn. The destructor has to send SIGCONT before stopping the group, because a stopped group won't act on termination until it is continued. bus_stopped_ records whether a stop actually happened. start_session gets a bus flag, and the lock test opts out of the bus. Tests should check that the lock still hands over without a bus and that the bus hands over where the lock cannot.